Downloads have gaps in three places. When a page keeps offering files, the user can only turn them down one at a time. Moving a finished file into place shows no progress. Ending the program abruptly, for example with the login dialog's Cancel, leaves the view's private download files behind.

The user should be able to refuse everything further from that page, see the move into place as its own step, and every way out of the program should clean up.

Today the view's Offer carries only id, suggestedName and site, so the window cannot tell which page an offer comes from. Refusing "all further downloads from this page" needs the view to stamp each offer with its own page number. A page that replaces it must get a new number, so a refusal does not stick to later pages. The window moves the finished file into place in one step. To report that move while it runs, Download::State needs a Saving value between Running and Finished. Saving belongs to the window, and received then counts the bytes moved. DownloadsList must treat Saving as still running, so Cancel stays enabled.

For exits that skip destructors, I add a virtual endingNow() with an empty default. The view removes its private files there, and the program-end cleaner calls it after the window's own cleanup. Tests should check that a refused page's later offers are cancelled without asking, while a new page is asked again. They should also check that endingNow leaves no private files.